The simulated board is starting to charge virtual time for every HAL call. The storage tests measure QUADSPI frames, and the flash erase, by reading the clock before and after the calls. Those figures would then include HAL-call overhead, so they would no longer match the bus and busy times worked out by hand from the datasheet. The tests should keep checking the bus time and the erase stall alone, separate from the cost of the calls. The check must stay tight enough that a wrong count of serial clocks still fails it.

Right now each storage timing test reads `sim::board().now()` before and after the frame and compares the difference with a hand-computed figure. The QSPI table carries a `hal_calls` count per row and adds `r.hal_calls * kHalCallCostNs`, with that constant set to 0 because the board model has no call cost yet. The FIFO-stall test brackets the 256-byte read with `EXPECT_GE`/`EXPECT_LE` around 2848000 + 837333 with 2 ns of slack. The internal-flash erase test measures `HAL_FLASHEx_Erase` the same raw way. Once the board charges time per HAL call, every one of these numbers picks up overhead. It is probably the per-call time the other tests call `fixture::kHalCallNs`.

Filling in the constant and keeping per-row call counts is the obvious fix, but it is fragile. The count has to be right for every helper (`read`, `program`, `status`), and any change in how a helper polls or splits its work breaks the table. The board already keeps a running total, `sim::board().hal_ns()`, so I can remove exactly the call time that passed during the measured region without knowing how many calls there were. I'll wrap that in a small `time_without_hal_calls(f)` template. It snapshots `now()` and `hal_ns()`, runs `f`, and returns the elapsed time minus the HAL time spent. With that, the `hal_calls` field and `kHalCallCostNs` both go away.

Subtracting total call time is not exact, though. A call made while the bus is already clocking, such as the data-phase call after the command phase, costs time that overlaps the bus time instead of adding to it. Taking it away over-subtracts by up to that call's cost. So exact equality no longer holds. I'll compare with `EXPECT_NEAR` and a tolerance of half a serial clock, 2667 ns. The rows are built on 16000/3 ns per cycle, so a cycle is about 5333 ns and half of it is about 2667. That is loose enough to absorb the overlap and still tight enough that one extra or missing clock fails. This assumes the per-call cost is well below half a clock, which I believe holds but should confirm against the board's call cost.

The stall test gets the same treatment: the read goes through the helper and is checked to within half a clock of 2848000 + 837333. The old upper bound of +2 was tighter, but that tightness depended on zero call cost. The erase test only swaps the measurement to the helper. Its existing assertions on `took` and `ticks` may need their bounds checked against the new, call-free figure. The tick count from `HAL_GetTick` still includes call time, and I'd leave that as it is.

Other tests written around the new call cost handle it their own way. One adds `fixture::kHalCallNs` to the UART transmit time. Another anchors delay checks to SysTick entries in the trace. This file should lean on the board's accounting instead and not repeat that constant. The comment near the top should say what is subtracted and why the tolerance is half a serial clock.

What the tests should pin down: each frame's clock count as a whole number of cycles, from the 8-cycle write enable up to the 512-cycle data phase of the 256-byte read; the FIFO-full stall adding exactly its 837333 ns; and the erase stall, all measured without HAL-call overhead and to within half a clock.